The CSV export of duplicate-picture results lists each picture's group, path, size, dimensions, differing count, score and identical flag, but it says nothing about the picture's companion files. Anyone working from the spreadsheet cannot tell which extra files go with each picture. The export should include them.

Today ResultsCsvDocument writes the header "group,path,size,width,height,differing,score,identical" and one RFC 4180 row per picture. Companion files are already modelled in results/companions.h, so the JSON document or the UI probably knows about them, while the CSV drops them entirely. I want to add a trailing "companions" column so existing column positions stay put for anyone parsing by index. A file can have several companions, and I'd rather keep one row per picture than emit extra rows or a variable number of columns. So I'll join the paths with ";" and leave the field empty when there are none.

Paths may contain commas, quotes or semicolons. The existing quoting rule covers commas and quotes. A semicolon inside a path would make the join ambiguous, and I accept that limitation. The header comment needs updating. I still need to check how the CSV writer looks up companions for each member. Tests should pin the new header, an empty field for a picture without companions, and a multi-companion row joined by ";", including a path with a comma that gets quoted.